A keep-alive client that sends requests back to back, one at a time, pays more latency per request than it should. After every answer the server parks the connection, so the serving thread sleeps. The next request, which often arrives within microseconds, must then come back through the poller and wake a thread. On loopback that wake-up is a large part of a short search's round trip. Back-to-back clients should get their next request served without that cost. Idle or slow clients must still cost no CPU, and the server's real work must not be crowded out.

Right now, when `Server::serve` has written an answer, it checks whether anything else is already buffered in `conn` or pending in the stream. If nothing is, it returns `Outcome::Park` straight away. For an interactive client that is correct, because it has not sent anything yet. For a benchmark-style client that fires the next query the moment it reads the answer, it is the wrong choice. The thread goes to sleep, the request lands a few microseconds later, and we pay a full epoll wake-up and handoff. I want the loopback `GET /` round trip that the benchmark now reports to show the cost of the transport, not of the sleep.

The fix is to spin briefly before parking. Spinning for every connection would burn CPU on idle keep-alive sockets, so I will gate it on the client's behaviour. `Conn` gets two fields: `answered_ns`, stamped when an answer goes out and a park is considered, and `quick`. After a head is read, `quick` is set if the gap since `answered_ns` was under 200µs. `answered_ns` is 0 before the first answer, so a fresh connection is never quick, and that skips the spin on its first park. A client that pauses once loses `quick` on its next request. It earns it back after the first request that follows its answer quickly.

The spin is a helper, `awaitBriefly(fd)`, that polls `recv(fd, &b, 1, MSG_PEEK | MSG_DONTWAIT)` until 50µs have passed on `sync::monotonicNs`. Peeking leaves the bytes where they are for the normal read path. Any non-negative result counts as ready, including 0 for EOF. So does any error other than EAGAIN, EWOULDBLOCK or EINTR. The next read then reports the end or the failure in the usual way, which means I do not need to handle closing here. If the spin times out I park as before, so the worst case is 50µs of CPU per answer for a quick connection.

To keep the spinning from crowding out real work, a global atomic `spinning_threads` caps concurrent spinners at a quarter of `hardware_concurrency()`, with a minimum of 1. The increment and the check happen together in one `fetch_add`, and a thread over the limit undoes its increment and returns false, so the count never stays inflated. Relaxed ordering is enough, since the counter only limits CPU use and publishes no data. I chose this over a blocking poll with a short timeout because that would sleep again and bring back the wake-up cost I am trying to avoid. Busy-waiting is the only way to stay on the CPU.

When the spin succeeds, the loop in `serve` just continues and reads the next head on the same thread. The early-close paths before the park decision are untouched. The change needs `<algorithm>` and `<atomic>`. Elsewhere, the benchmark comments and its store side change separately. That part is background and does not depend on this logic.

Tests should check several things. A keep-alive client sending requests back to back gets correct answers and no lost bytes, since the peek must not consume data. A client that half-closes right after a quick request is closed cleanly. An idle connection still parks and ends after the idle timeout. Many quick connections at once never push the spinner count past the limit, and the count returns to zero afterwards.